The Qt desktop front end's message boxes and file dialogs do not behave as the program asks. A translated program, for example one with French button texts, still gets Qt's own "OK", "Yes" and "No" labels on the standard buttons. When saving over an existing file, the Qt dialog puts up its own overwrite question, even though the program decides for itself whether to ask. A folder chooser lists ordinary files next to folders. The file dialog also opens too narrow for its detail columns. Boxes and choosers should show the program's own texts, ask nothing the program did not ask, and list folders only when a folder is wanted.

At present `Gui::ask` builds a QMessageBox by walking `kButtons`. Each entry pairs a runtime mask with a `QMessageBox::StandardButton`, and for each requested mask the code calls `box->addButton(k.qt)`. Qt then labels the button with its own translation. That ignores whatever the running program set through its locale, so a program that changed its button texts sees none of that in the box. The fallback OK button, added when no mask matches, has the same problem.

To fix this, each `ButtonKind` also gets the runtime's `rt::StdButton`, and I ask `rt::buttonText` for the text. I read the texts on the calling thread, before `later` hands the work to the GUI thread, and carry them into the lambda as a `std::map<long, std::string>` captured by value. The locale belongs to the asking program's runtime state, so reading it later on the GUI thread could see different state or race with the program. Reading it once and copying it keeps the dialog consistent with what the program had when it asked.

After each `addButton` I call `setText`. I keep `addButton(k.qt)` rather than switching to custom buttons with roles, because the standard button still gives Qt its role, which drives escape and default handling and ordering. Only the label changes. The OK fallback uses `texts.at(rt::BUTTON_OK)`. Every mask in `kButtons` is in the map, so `at` cannot throw for those masks. Mnemonics such as "&Oui" pass through to `setText` unchanged, and Qt treats the ampersand as an accelerator.

For the file dialog, `QFileDialog` confirms overwrites by default. The program's own `FILEDIALOG` path may ask on its own, and then the user would face two questions, or one the program never meant to ask. Setting `DontConfirmOverwrite` leaves that choice with the program. In directory mode, `setFileMode(Directory)` alone still shows files in the non-native dialog, so I also set `ShowDirsOnly`. I keep that inside the `FILE_Directory` branch so open and save dialogs still list files. The dialog also opens small, with the detail columns cramped. I resize it to the larger of its `sizeHint` and 760×440, using `expandedTo` so a larger hint is never shrunk.

I need to check that the fallback for an empty `r.buttons` mask still gets its translated text, and that the default-button handling, which compares `k.mask` with `r.defaultButton`, is unaffected by the new text. I also need to confirm that `rt::buttonText` exists and takes an `rt::StdButton`, and that `platform/rt/locale.h` is the right header for it.

The tests should pin down three things. First, with `LOCALE("CLABUTTON", ...)` set to other texts, a Yes/No box carries exactly those two labels, including the ampersands, and answering No still returns `BUTTON_NO`. Second, choosing an existing file in a save dialog completes with no extra prompt and returns that path. Third, a folder chooser pointed at a directory holding one subfolder and one file lists only the subfolder. The test fixture must reset the locale in teardown so the translated texts do not leak into other tests.